The site host constants (the music site host, the version server, the file-host domain) sit in the web layer beside the HTTP client, body parsing and text helpers. Yet they are used by the main window, the menu, the updater, settings-driven list commands and the download code. That makes the web module look like a dependency of everything that only needs an address. The host definitions should live in a module of their own, so callers depend only on that module. All built URLs must stay exactly the same.

Right now every place that builds an address includes the site hosts header from the web directory and qualifies the constants with the web namespace. In the main window that covers three spots. Form_Load fills in a default ListUrl from kMusicHost when the config has none. The help button opens kVersionServer plus the log path. The animated GIF click opens kVersionServer plus the tunewell.asp ReUrl path with the ad link. The host values really have nothing to do with HTTP fetching, so I want them in a dedicated hosts module under a hosts namespace.

The move is mechanical. I change the include to the hosts location and rename web:: to hosts:: at each use of kMusicHost, kVersionServer and kFileHostDomain. I leave other web symbols untouched, such as web::kFalse, GetBody and GetHttpPage, because they stay where they are. I could leave a forwarding alias in the web namespace, but that would keep the old coupling alive and invite new uses. So I update every caller at once. That means the updater, the catalogue, the download and file-host code, the menu, the list command, the separate updater window and the main-window test. The header file itself has to move, and the build files probably need a look so the new directory is on the include path.

Behaviour must not change. The URL strings are built with the same literal prefixes and suffixes, so only the qualifier differs. The existing main-window test already pins down the exact opened URLs built from kVersionServer. Once it reads the constant from the new namespace, it is the check that the addresses are unchanged.